When an .xls file holds array formulas (ARRAY records) or what-if data tables (TABLE records), the reader keeps only the stored values for those cells, so their formulas are lost. Several test files still lose cells this way. The reader should load them as formulas and save them back as formulas.

The test's kStillLost table lists, per file, the formula cells the workbook still reads as plain values. Six files are there only for array cells, and poi-testArraysAndTables.xls is there for 25 array cells plus 39 table cells. The reader has ReadRangeFormula for SHRFMLA and ARRAY records but nothing for TABLE. A cell also has no record of the block it belongs to, so it falls back to its stored value. Once cells carry a block and table cells are read as TABLE(row input, column input) with the value the file stored, those cells are no longer lost. So I drop those seven entries and the comment about arrays and tables from the table.

The only entry left is xlrd-namesdemo.xls, whose single cell refers to row and column labels. The test should now show that the array and table cells load as formulas, since any leftover loss would fail it. The writer side has to change along with this. It needs to write the ARRAY or TABLE record right after the first cell's FORMULA record. A block that has lost its first cell, or that reaches beyond the grid, is saved as values and noted as a save loss.